The software rasteriser is slow. It handles each tile's pixels one at a time, or in small groups, and a tile gets no advance list of the triangles that touch it. Wider vector lanes should do the work where the processor has them: SSE2, or AVX2 chosen at run time, with a plain scalar fallback. Every lane width, and every thread count, must produce bit-identical frames, so the existing frame hashes still hold.

Today the renderer keeps its triangles in `triangles_` and calls `RunTiles(const DrawContext&)`, which spreads tiles over the workers. That means each tile has to work out for itself which triangles cover it. The new rasteriser works on 4×4 blocks of lanes and can run as scalar, SSE2 or AVX2. To keep those lanes busy I want the binning done once per batch, ahead of the workers. For each triangle I work out its row spans, kept in `spans_` and indexed by `firstSpan_`. I then bucket triangle indices into tiles, laid out row by row with `tileColumns_` to a row, in CSR style: `tileStart_` holds the offsets, `tileFill_` is the cursor during the fill, and `tileTriangles_` holds the indices in drawing order. `busyTiles_` lists only the tiles that have work, so workers skip empty ones. I use 32-bit indices to keep these arrays small; `<cstdint>` is needed for them.

A batch is capped, and `PrepareBatch` returns where it stops, so a huge draw never needs unbounded bin storage. `RunTiles` loops over batches. It now takes a non-const context because it points the context at the batch's spans. Within a tile, triangles must stay in drawing order, or blending and depth results would differ between thread counts. The frame-hash test should run every lane width against the same table, with one and several threads, and skip the widths that the build or the CPU lacks.